CsensorCameraProjector::objectCreate takes an unsigned argument it never uses, so callers must pass a meaningless number. The composite sensor's creation function does not have one. Make the camera-projector sensor creatable from its id alone, like the composite sensor, while the sensor manager keeps registering it by name.

Today CsensorCameraProjector::objectCreate(const std::string&, unsigned) discards its number and exists in that form only because the manager's Tcreator table stores functions taking an id and a std::uint32_t element index. The composite sensor already takes only an id, and the manager bridges it through a hand-written createComposite adapter in the anonymous namespace. I drop the unused parameter from the camera-projector's declaration, definition and doc comment. Then its entry in the table needs an adapter too. Rather than add a second near-identical wrapper, I turn createComposite into a function template, fromId, parameterised on a pointer to a function taking only the id. It ignores the index and forwards the id, and both entries instantiate it. The table's single creator form stays as it is, and so does CsensorCameraLaser, which is registered directly.

Other callers that pass the extra argument, such as the existing identity test, must lose it. Any others elsewhere in the project still need a look. A test should pin the signature with std::is_same against a function pointer taking only a const std::string&, so the unused parameter cannot return.